An ASE file made of many short object, light or camera lines ("*GEOMOBJECT", "*LIGHTOBJECT", "*CAMERAOBJECT") makes the parser build records hundreds of times larger than the bytes it read. That breaks the promise that a document stays within a fixed multiple of its file. Such floods should fail before their records are allocated. Real exporter files, which write hundreds of bytes per object, must still load.

Today the declared-count budget treats only numeric counts, such as vertex and material counts, with suspicion. Its comment says counted lines (objects, lights, cameras) are real lines and need no bound. That holds for appended keys, which are no smaller than their records. It does not hold for a "*GEOMOBJECT" line of about a dozen bytes. That line leads to an AseGeomObject plus the host object, bone, face group and track that the scene builder makes from it. I will charge the first-pass counts to the same budget before anything is allocated. Each object costs the sum of those sizeofs, and each light or camera costs its own record size. Because those lines are spread through the whole file, the bound is source.size, not the bytes remaining after a count line. I reuse BelieveDeclaredCount so the 8x multiple and the 64 KiB slack stay uniform.

A side effect is that the existing vertex-boundary test now needs a padding comment before its object, so the file has room for the object's record without shifting the bytes after the count. New tests should show three things. Light, camera and object floods fail with a small peak document size. With 310-byte objects, exactly 910 pass and 911 fail, pinned by a static_assert on the 2552-byte object charge.